A stub line is cut short too readily. It stops at a box that sits past its usual end and is almost a full clearance away, so it ends shorter than it needs to. The stub should only stop at a box beyond its usual end if that box is near enough that a tip at full length would visibly run along the box's outline.

In StubLength, when a frame does not hold our own end but lies across the line, I take its distance d ahead. I call blockedAt(d) when three things hold: d is non-negative, usual − d is below kStubTipRoom, and d − usual is below kClearance. So any box from just short of the usual end to almost a full clearance past it pulls the stub back. That last bound is too generous. A box that is nearly a clearance beyond the usual end still leaves the tip room to finish at usual. The stub gets shortened for a box it would never have read as following.

I'll tighten only the far side, so d − usual must stay below kClearance − kStubTipRoom. This keeps a tip's worth of slack between the stub's end and the box. The near-side test on kStubTipRoom stays as it is. I'll also reword the comment to match. The next branch, which tests frame.Grown(kClearance) for boxes beside the line, is left unchanged. Tests should put a box ahead at distances just below and just above usual + kClearance − kStubTipRoom, check that the first blocks the stub and the second does not, and keep the case of a box just short of usual blocking.